The label-fit test walks the set-MAC, About and Buttons dialogs and fails if any label's text is cut off, but the MQTT settings dialog is never checked. Its explanatory labels, such as the long note about where the password is kept when no secret store answers, could be clipped without any test noticing. Screen-reader and low-vision users rely on that text. Please bring the MQTT dialog under the same check. While in this test file, tidy the spoken-names code and its expected strings so they read naturally.

EveryLabelOfEveryDialogFitsItAndItsText builds a QStringList called cut by streaming LabelsCutOff results for each dialog, then expects it to be empty. CSetMac, CAboutDlg and CButtonsDlg are covered, but CMqttDlg is not, so any clipping in it goes unreported. I'll append one more LabelsCutOff call that builds a CMqttDlg with default MqttSettings, an empty QString, and a realistic long message: "No secret store answered: the password is kept in a file only you can read." I pick that message on purpose because it is about the longest text the dialog probably shows, so it is the case most likely to be cut off. Passing a short or empty string would make the test pass without proving anything. I still need to check the constructor's parameter order, and whether this third argument really feeds a label, against the dialog's declaration. The dialog is a temporary made with make_unique and .get(), in the same style as the others.

In SpokenName, the local QAccessibleInterface pointer is named control_, which is too close to the control parameter and easy to misread. Renaming it to accessible changes no behaviour. It still returns the first Label relation's name, or the interface's own name when there is none.

The expected spoken-names string for the connections dialog is currently split at odd spots, in the middle of "Network status". I'll rejoin it so each "id=text;" entry sits on one line. The concatenated text stays the same, and the test still pins the exact spoken names.